Sorting the speaker index and deleting a speaker are slower than they should be. Each time entries only change places, or one entry is removed, the per-row lookups that lists rely on (first position of a key, first match of a case-folded "first last" name, first exact "last, first" name) are thrown away. They are then rebuilt from scratch, case-folding every name again. Re-sorting after a single rename also redoes work for the whole index. Moves and removals should stay cheap, and the lookups and sort order must stay exactly right, including equal names and Turkish dotted and dotless I.

Right now CSpeakerLookup keys its two name tables to ascending position lists. It also sizes firstOfKey to the highest key it has seen. Positions are baked into the name tables, so any movement makes them wrong, and the table calls Invalidate() after SortSpeakers and FreeSpeaker. The next query then runs Rebuild(), which folds and hashes every name. Removing the entry that was the first of its key also scans the whole index, because a damaged file can repeat a key.

The fix is to stop storing positions next to the text. Record numbers are unique per entry, so the name tables can hold those instead. Two flat arrays then map record number to position and key to first position. Keys and record numbers are 16 bits, so both arrays get 65536 slots and need no resizing. After a move, only those arrays go stale. Moved() clears positionsValid, and RebuildPositions() refills them in one pass through Place(), with no text work. Erased(pos, old) drops old's records from the name tables, which costs a linear find inside one name's bucket, and that bucket is small. Because the entries after pos shift, the position arrays probably just get rebuilt. Buckets are no longer in position order, so the first-match queries have to map each record through positionOfRecord and take the smallest. Replaced must also fix the arrays, because the record number or key may change. Appended can still Place() directly, since a new entry lands at the highest position.

On the table side, I keep collation sort keys per entry and note which entries became unsorted. A single change moves one entry into place, several changes re-sort by the cached keys, and a new style sorts everything. FreeSpeaker must erase the matching key and adjust the pending index. The test should apply random renames and additions over names that collide under Turkish casing, then check that the result matches a stable whole-index sort and that SpeakerIndexOfKey agrees afterward.